Undoing a rename batch today checks only whether the batch's own verification found another item at a new name. If something else takes an item's new name after the batch ends, the undo still moves that item to the original name, so an unrelated file can be renamed. The undo should move back only the items the batch actually moved, and should report any other item it finds as a failure.

Right now the undo leaves an item alone only when the batch's verification already marked it as replaced. Every other recorded move is reversed from its new name, whatever sits there at undo time. The header documents exactly that: leftInPlace covers items "the batch found another item there", and nothing else is checked. The gap is anything that changes after the batch. I want each moved item's identity stored in the entry just before the record of its move, and I want the undo to compare that identity with what is at the new name before it changes anything. The performRename side already wraps the records using ItemIdentityRecord::withIdentities. I keep the verification-based check too, because entries written before identities were kept have only that.

The header needs to say this. leftInPlace now means items that are not the ones the batch moved. A folder the batch made that holds such an item must not be merged back. The summary line should claim "already at its original name" only when the disk showed it, and otherwise just say nothing was restored. Tests should cover three things: a mismatched identity leads to no move and a named failure, an old entry with no identities still undoes as before, and every ok move in a rename entry is preceded by its identity. The readHistory helper in the tests now asserts that last point.